The test helpers cannot build an extensible (0xFFFE) WAVE format chunk whose sub-format GUID names anything other than what the tag implies. That means there is no test that the reader takes extensible 24-bit PCM and 32-bit float files, which is what sox and other tools write by default. Tests need to cover these files.

Today formatBody writes the 40-byte extensible layout with a sub-format GUID whose first byte comes from the tag. For tag 0xFFFE it becomes 1, meaning PCM, and any other tag is truncated to its low byte. The second GUID byte is always zero. So the helper can describe extensible PCM but never extensible float (sub-format 3). It also cannot put a two-byte code in the GUID. I am adding a subFormat field to Format, where zero keeps the present behaviour so existing fixtures are unchanged. formatBody will write it little-endian into the first two GUID bytes. A separate helper that builds a Format with a custom subFormat would work too, but a field is the least intrusive.

In the test file, a small extensible() builder sets the field. I need real-file fixtures for 24-bit stereo PCM and 32-bit float stereo, both using the extensible layout. The sox test should also write sox's default "wav" header, which is probably extensible, next to the plain "wavpcm" one. The tests should confirm that samples decode correctly when the real format is carried only in the GUID.